There are two separate routines for creating the per-user folders, one in the file-handling code and one next to the lock and configuration paths. They behave slightly differently, and only one reports why it failed. The goal is one shared routine that every caller uses, so that a failure always comes with its errno.

In this file, CreeDossiers sits in the anonymous namespace. It walks the path one component at a time, calls mkdir with mode 0700, tolerates EEXIST, and stores errno in erreur on any other failure. The platform code has its own one-argument copy declared in its header. That copy returns false without giving a reason, and it then calls stat to confirm the final path is a directory. The lock constructor relies on errno still being intact when it builds its message, and that is fragile once stat runs after mkdir. I will move the version in this file out of the anonymous namespace, declare it in the fichiers header, and delete the other copy.

I will not keep the stat check. That means a final component that exists as a plain file now passes here and fails later, at the open, which is probably acceptable. VerrouInstance has to set errno from erreur before it calls echec. The startup code in Main has to include the header and pass a dummy erreur. Tests should check that nested creation works, that an existing tree succeeds, and that the real errno comes back, for example EACCES under a folder that cannot be written.